Literal values in INSERT ... VALUES are handled differently from every other value. Strings, integers and NULL are sent to SQLite as bound parameters, while the rest go through the normal expression translation. That means an INSERT can store a value differently depending only on whether it was written as a literal. Conversion to the column type should be the same for literals and for equivalent expressions. Losing the ability for INSERTs that differ only in their literals to share one compiled statement is acceptable if that is what consistency costs.

Today `translateInsert` walks each VALUES row. For any cell that `bindableLiteral` accepts, it writes a `:nv_vN` placeholder and records the value in a `bound` map. Only String, NString, Integer that parses with `toLongLong`, and Null qualify, and only while fewer than `kMaxBoundLiterals` are recorded. That placeholder is wrapped in `storeExpression` as `{":nv_vN", {}, true, {}}`. Every other cell, including other literal kinds and `DEFAULT`, goes through `translator.expression` or `defaultExpression`. The map rides along in `InsertSql::bound`, and `runInsert` merges `nv_identity` into a copy before calling `context.bind`.

The problem is that the bound cell reaches `storeExpression` with empty fields where a translated literal would carry what the translator knows about it. Probably that includes its type. So the conversion to the target column can differ from the path a literal takes anywhere else. It can also differ from the same literal once the bound limit is hit, or from a decimal literal in the same row. String versus NString, and integer width, are the likeliest places for behaviour to split. The root issue is that there are two routes for the same value.

I could try to keep the binding and fill in the translated expression's metadata for the placeholder. But that means reproducing, in this file, whatever `translator.expression` decides for each literal kind. It would be a second copy that has to track the translator forever. Dropping the shortcut and sending every non-`DEFAULT` cell through `translator.expression` is smaller and removes the divergence by construction. The cost is the stated one: INSERTs that differ only in literals no longer share a cached statement, because the literal text is now part of the SQL. The top-of-file comment that promises that sharing has to go too.

With the bound map gone, `bindableLiteral`, `kMaxBoundLiterals` and the `<optional>` include become dead. `InsertSql` loses its `bound` member, and its header no longer needs `<QVariant>` or `<map>`. I should check that nothing else constructs or reads `InsertSql::bound`. `runInsert` still has to bind `nv_identity` to `counter.base`, so identity numbering keeps working. It just passes that single pair directly. The DEFAULT VALUES and SELECT sources, the single-row identity branch, `checkIdentityValue` and `checkValueCount` are untouched.

The limit-related edge cases disappear with this approach. There is no longer a point partway through a large VALUES list where behaviour changes. A very long literal list now becomes a very long SQL text instead of many parameters. I should still look at whether SQLite's statement length limit matters for realistic batches, but that concern lies in the translator's output rather than here. NULL literals now go through the translator like anything else, so whatever typed NULL handling it has applies uniformly.

Tests should insert the same values once as literals and once as equivalent expressions, such as a cast or arithmetic, into columns of several types. They should assert identical stored results. That should cover N'...' and '...' strings, integers near and beyond 64-bit range, and NULL. A multi-row VALUES insert should behave like separate single-row inserts. Identity columns should still number from the counter, both with and without IDENTITY_INSERT, and `DEFAULT` cells should still get their defaults.